The tunnel guard applies every DNS option the server pushes, even ones the engine drops because of the profile's or the request's "pull-filter" or "route-nopull" rules. The guard's DNS should match what the engine actually takes, so rejected or ignored options never reach the system.

Today guard_tunnel takes only the user, the engine's pid and the exclusive flag. The guard it starts reads pushed DNS options from the engine's log with no knowledge of how the engine filters them. A profile's "pull-filter ignore dhcp-option", or a "route-nopull", changes what the engine applies, but the guard would still apply those options. So the guard needs the engine's pull rules. The pushed-DNS reader now takes a PullRules, and engine_pull_rules builds one from the request and the ProfileFacts. I am adding a `const PullRules& pull` parameter to guard_tunnel and updating its comment, rather than having the guard re-parse the profile itself. The caller already holds the arguments and facts that the command line came from, so the rules stay tied to that same order.

Every caller of guard_tunnel has to compute the rules with engine_pull_rules and pass them in. The guard's implementation has to hand them to PushedDnsLog and to any direct read_pushed_dns_options call. That call now returns false on a rejected list, so its callers probably need a look. Tests should pin down three things: ignored options give no DNS, no_routes drops all pushed DNS, and a rejected list resets the pushed state.